The rich-document tests are more verbose than they need to be. Several checks assert two related properties of one result in separate statements: the selection start and its length after an out-of-range selection, or the colour and bold flag of an inserted character. If the first check fails, the second message says nothing about the state as a whole. The binary-file test also builds its 256-byte buffer one character at a time. I want these tests tightened so that each property pair is checked as a single assertion and the buffer is built concisely, with the same coverage as before.

At present, after `d.sélectionner(99, -1)`, the test checks `débutSélection()` against `longueur()` and then, separately, `longueurSélection()` against 0. After inserting "!" at position 5, it checks `formatEn(5).couleur` and then `formatEn(5).gras` in two statements. Each pair describes one state: a selection clamped to the end, or an inherited format. Comparing them as a single `std::pair` reports both values together in one failure message, and it makes the test read as one fact. Other test files in the project get the same treatment, so the style stays consistent.

The pairs must have matching types for `EXPECT_EQ` to compare them cleanly. `longueur()` is probably a `qsizetype`, so the zero needs to be written as `qsizetype(0)` rather than a bare int, or the pair types differ. The colour and bold pair compares `Rouge` and `true`, which should already match the format's field types. I'll check this when compiling.

For the binary buffer, I construct a `QByteArray` of 256 zero bytes and fill it with `std::iota` starting at `char(0)`. This needs `<numeric>`. The bytes run 0 through 255 in the same order as the old loop, so the assertions that follow still hold unchanged. Those are the Windows1252 detection and the length of 258, where the lone LF and CR gain partners. What the test pins down stays exactly the same.